When copying to a drive that refuses some file names, a notice about what the drive did not keep of a file (such as lost attributes) can be attached to a file that was refused, or repeated. Such a notice should come at most once, and only for a file that actually arrived, so users are not misled about refused files.

The test nameTheDriveRefusesBlamesNoSource already checks that each refusal message starts with its own source path and names the forbidden characters. It also checks that the refused sources, such as "src/Live: Berlin.mp3" and "src/Q&A?/track.mp3", stay untouched. What it does not check is the separate notice about what the drive failed to keep of a file. If that notice is tied to whatever source was last handled, it can name a file the drive refused, which is wrong.

I want the test to check that at most one notice appears. Each notice it finds must start with a source that actually arrived: "src/Concerts/ok.mp3", "src/fine.mp3", or sources[5]. sources[5] counts only when the run is not asciiOnly, since in that mode that file is presumably refused too. I collect the notices with noticeTexts(job.Asker). The check is whether the text starts with the path followed by a newline, the same pattern the refusal messages use. The fix in the copy logic probably needs to attach the notice to the file that was kept; that part still needs a look.